In provider mode, adding or inserting a record through a record source can leave the controller with two records for one source record. The source already gives the controller a record of each new handle, as it does while loading, and the provider then makes another. Insert also places its copy at the requested position, even when the source keeps the new record elsewhere. Each new source record should appear exactly once, at the position the source gives it, and the controller should report that position.

Today `AppendSourceRecord` passes the new handle from `AddRecord` to `AppendRecordHandle`. `InsertSourceRecord` takes the handle from `InsertRecordBefore`, or from `AddRecord` when insert is unsupported. It then opens a storage row at `recordIndex`, writes the handle into the record-handles value and returns `recordIndex` unchanged. A source that registers its own handles therefore ends up with a duplicate record. I could make the provider check whether the handle is already known before appending. Instead I am making the source responsible, as it already is during loads, and stating that in the contract for `AddRecord` and `InsertRecordBefore`. The provider then only finds the record with `GetRecordIndexByHandle` and returns that index.

That index can differ from the one the caller asked for, especially when the source falls back to `AddRecord`. So `InsertRecord` in the controller has to carry on with the returned index. A source that does not register its handles probably gets no index back, which the new contract rules out. The in-memory test source needs `AddRecord` and `InsertRecordBefore` to append a served record. Tests should check that add and insert, with insert supported and unsupported, each produce one controller record and that the index returned matches that record's handle.